When saving a record fails, the user only sees "保存失败" and a path in the status line and the message box. Nothing says why it failed or what to do. The common causes are the record file being open in another program such as Excel, a full disk, or a folder the user may not write to. Each calls for a different fix, and today users have no way to tell which one applies. The failure message should name the likely cause in plain Chinese along with the remedy. Any other failure should suggest retrying, show the system error code when there is one, and say to contact the IT department (信息科).

Today onSave has three kinds of failure. The first is when the local application-data folder cannot be found or the folder and file paths cannot be formed. The second is when createRecordFolder, which returns a bool, reports that the folder does not stand. The third is when appendRecordRow returns something other than ERROR_SUCCESS. All three call reportSaveFailure with only a path. It writes "保存失败：%ls" to the status text and shows "记录未能保存：%ls" in a message box. appendRecordRow already returns a DWORD, but onSave throws it away after the comparison. createRecordFolder calls CreateDirectoryW and drops its result, so the cause is lost at both sites.

The fix is to carry the system error to the report and choose the advice from it. I am making createRecordFolder return a DWORD. It returns ERROR_SUCCESS whenever the folder stands as a directory afterwards, even if CreateDirectoryW failed with ERROR_ALREADY_EXISTS because it already existed. Otherwise it returns the last CreateDirectoryW error. If that call succeeded but the attribute check still fails, it returns ERROR_PATH_NOT_FOUND. A null, empty or over-long folder gives ERROR_INVALID_NAME. Only the final CreateDirectoryW on the full path is recorded. That is enough here, because a blocked intermediate level also makes the final call fail, though probably with a less telling code. The header comment has to describe the new return values.

I could give reportSaveFailure a raw error code and format a message from FormatMessageW. That would put long, generic system text in front of clinicians, and it would not tell them to close Excel. Instead I am adding a small step enum (find folder, make folder, write record) and a pure function that writes one advice line into a buffer. The error decides first. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean the file is held. ERROR_LOCK_VIOLATION is probably what the locked append gives when it cannot get its lock in time. The two disk-full codes mean clean up space, and ERROR_ACCESS_DENIED means the folder cannot be written. Only then does the step matter. Any other folder-making failure also gets the "cannot write the folder" line, which covers ERROR_ALREADY_EXISTS when a plain file sits where the folder belongs. Everything else gets the retry line. It carries "（错误代码 %lu）" only when there is a real error. The find-folder failures pass ERROR_SUCCESS because there is no system error there, so no misleading "code 0" appears.

Keeping the function pure lets it be tested without windows or a disk. The four advice strings become named constants. reportSaveFailure keeps its status line as it is. The message box gains a second line with the advice, so its buffer grows from RECORD_PATH_CAPACITY + 16 to RECORD_PATH_CAPACITY plus the advice capacity. I am setting the advice capacity at 128 units. That is enough for the retry line with a ten-digit code, since a DWORD maxes out at 4294967295. The function uses copyBounded and formatBounded, so a smaller buffer truncates rather than overruns.

reportSaveFailure does not clear the result or the inputs. So once the user has closed Excel or freed space, pressing Save again simply writes the record, and the comment should say so.

Tests should pin down one line per error and step pair. That includes the disk-full-during-folder case, which shows the error wins over the step, and the already-exists case. They should also check the coded retry line for 3, 29 and 4294967295, and the code-free line for the find-folder step. The existing createRecordFolder tests change from true/false to ERROR_SUCCESS, a nonzero error, ERROR_ALREADY_EXISTS for a plain file of that exact name, and ERROR_INVALID_NAME for empty or null input.